When an FTP login's password cannot be protected, for example because the place where the key should live is blocked by a plain file, writing the record today quietly stores an empty password and only notes an error on the record. A save then goes through and the file loses a password it had before. Instead, the write should fail. The saved file should stay as it was, and the user should get one clear message naming the host and the key location, never the password. An empty password needs no key and should still write normally.

Today `CFtpLoginInfo::WriteAttributes` handles a failed protection by putting out `ftp_pwd=''`, leaving the plain password out and recording the problem for `GetPasswordError`. The record in memory keeps the password, but the markup is complete and valid, so nothing above it knows anything went wrong. A save over an existing file probably replaces a protected password with an empty one without a word. The cause is that the error is stored as state instead of being raised. It cannot stop the write once the write has started.

The code already suggests an alternative: let the caller check `GetPasswordError` after writing. That would mean every node that embeds a login, such as site nodes that add the login's pairs to their own, has to remember the check. I will throw a dedicated markup write error from `WriteAttributes` instead. It unwinds through whatever called it. The message names the host and the key location (the "Quillon" path) and never the password text. Two edge cases need care. First, `WriteAttributes` appends to a caller's string, so it has to build its pairs aside and touch `out` only on success. Second, a whole element written by `ToMarkup` may already have its opening text in the buffer when the error comes, so `ToMarkup` has to trim the string back to its starting length before rethrowing. That way an earlier sibling stays intact. An empty password skips protection entirely and still writes `ftp_pwd=''`. The tree save path probably needs to catch this error, report it once through the UI and keep the old file. That still needs a look.

The tests should check the following. The throw happens and its text contains the host and the key folder name but not the secret. The out string is unchanged. The in-memory password survives. A preceding node's markup is kept exactly while the failing element is taken back out. The empty password writes normally. At the file level, a failed save keeps the old bytes, shows one box and says "could not be protected".